A sound played while the sound server is restarting can go quiet for good. Sounds go to whatever output GStreamer picks automatically, and while the server is away that pick can settle on an output that opens without a device and plays into nothing. Such a sound then stays silent even after the server is back. Sounds should go through the sound server when it is available. Once it has played a sound in a run, later sounds should stay with it rather than drifting to another output. Silent playback should remain the last resort, so the program keeps working without audio.

Today `OpenSoundPeer` makes one attempt with `GstSound::Open(path, false)`, which builds a pipeline ending in "autoaudiosink". If that fails, it tries again with `true`, which ends in "fakesink". The sound records only a `silentSink_` flag, and `Build` picks between those two element names from it. Any pipeline a sound rebuilds later ends in "autoaudiosink" again, so its output is whatever the automatic choice finds at that moment.

That automatic choice is the cause. While the sound server restarts, autoaudiosink can fall through to another output, OpenAL's for example. That output opens even with no device, so preroll succeeds, no error appears, and the silent fallback never runs. The sound is kept on that dead output after the server returns. Nothing is failing outright, so retrying or better error handling would not help. The decision itself has to change.

My plan is to let the sound carry the name of the sink element it was opened with and use that name for every pipeline it builds, so a sound never moves to another output partway through. The names get constants: the server's "pulsesink", "autoaudiosink" for whatever output GStreamer finds, and "fakesink". `silentSink_` stays, because the timing code relies on it. It becomes `sinkElement_ == kSilentSink`, which means `sinkElement_` has to be declared before `silentSink_` so the initializer order holds.

`OpenSoundPeer` then tries pulsesink first and autoaudiosink second, skipping pulsesink when `ElementExists` says it is not installed. The first sink that works for the run's first sound is stored in a function-level static. After that, only the stored sink is tried. If the server served once, later sounds go to pulsesink or, failing that, straight to the silent sink, never to the automatic choice. I considered always trying pulsesink and then autoaudiosink for each sound. That would put back exactly the drift the change is meant to stop. I also considered dropping autoaudiosink completely, but a system without PulseAudio still needs some real output.

There are edge cases I accept. If pulsesink exists but the server happens to be down for the very first sound, the run settles on autoaudiosink, just as it does today. When the stored sink fails, the sound goes silent instead of trying another output. That costs audio only for the time the server is down, and it beats being stuck on a dead device. The silent-fallback report checks `ElementExists("pulsesink")` with a literal string. It still works, though it could use the new constant. The static state is per process and not guarded, which is probably fine if sounds are opened on one thread, but I should check that. The media-report work elsewhere, the AAC decoder hint for HLS and the feature list now freed through `GOwned`, is separate from this.

A test should establish three things. First, the first successful sink is remembered and reused. Second, once pulsesink has served, a later failure leads to "fakesink" and not "autoaudiosink". Third, without pulsesink installed the automatic sink is used. Real devices make this hard to drive, so the selection would probably need a seam, a fake element registry or an injected existence check, before it can be tested reliably.